When qx7logger runs on the same data folder, it acquires from the bus. It publishes over MQTT and sends the alarm notifications itself. This program does not notice it. It still tries to open the saved serial port, start its own jobs, publish and send notifications, so two programs compete for one device and messages may go out twice. This program should see a logger that holds the data folder, keep its hands off the port, MQTT and notifications, and show what the logger reads. When the logger stops, it should take the port and those duties back by itself.

Right now the services class opens the saved port whenever asked. Through openSavedPort it loads PortSettings and hands them to the bus link, with the option to keep retrying every 2 s. startMqtt and startNotifier start their parts without any condition. Nothing in the class knows about a second program on the same database folder. With a logger running, the opening either fails with a busy port or, worse, succeeds between the logger's attempts. The notifier also drains notifylog alongside the logger's own sending.

I want a watcher on the folder of the database path. It looks once at start, waiting up to kLoggerFirstWaitMs (1000 ms) for the logger's first word, and then keeps looking. watchLogger returns whether a logger answered at once, so the window can decide how to start. On each status, the first time or when the logger's pid changes, I mark the bus as held outside with a text naming the process. I stop the notifier, tell MQTT it is published elsewhere, and emit loggerChanged. Every status also forwards the modules, alarm marks and readings to the acquisition jobs and alarm recorder, so the window still looks alive.

I prefer holding the bus link "outside" over simply closing the port. The jobs and console then refuse with a reason, and openSavedPort can return early with heldOutside set instead of opening anything. startNotifier returns empty while held, so callers don't treat it as an error. When the logger goes, I clear both holds, end the outside display, and reopen the port with keepTrying, since the logger may not have released the device yet. I build a status text from the outcome, then restart MQTT and the notifier. Both handlers do nothing after shutdown, and shutdown must also stop the watcher.

Elsewhere, the acquisition jobs need HeldOutside results, showOutside and endOutside, and MDImain must show heldOutside and loggerChanged texts. Tests should cover several things. A present logger makes openSavedPort skip opening and startNotifier do nothing. A pid change re-emits loggerChanged. The logger going reopens the port and restarts the notifier. Nothing reacts after shutdown.